A registration client that is let go while one of its requests is still in flight, either given up or left to a new account with the same Contact, still answers a challenge with the account's credentials. A given-up REGISTER can then leave a binding that nobody takes back. An un-REGISTER can remove the new account's binding. A client let go like this should answer no challenge.

Today `destroy` calls `pjsip_regc_destroy` directly. pjsip defers freeing a client until its transaction has ended, and until then, according to its behaviour, the client answers a 401 or 407 by itself with the credentials it holds. `onKeptAnswer` clears credentials only for a kept REGISTER's challenge; a released client keeps them. I will move the credential-clearing code into a helper. Then I will clear the credentials and destroy the client inside a zero-delay pjsua timer. That timer runs on the thread that handles pjsip's callbacks, so nothing reads the credentials while they change. Clearing them from the caller's loop could race that thread. If scheduling fails, I fall back to destroying directly.

`w4sua_registrations_release_all` must keep destroying directly, because pjsua is destroyed right after it and a timer would probably never run. The module's header comment needs the new rule, and one overlong line there needs rewrapping. A test should give up a registration whose REGISTER is then challenged, and check that no retry with credentials goes out.